Whether a map has unsaved changes is tracked on the map model itself, as a saved revision with a modified check. That tangles editor-session state into the model, so the journal and recovery code have to ask the map. The document should own this state, and journal and recovery should be told explicitly whether the map is unsaved.

At present MapData carries saved_revision, and mapdata_modified compares it with revision. The journal's begin uses that check to decide whether the file on disk can serve as the base, and whether the base is work or empty. recovery_apply uses it to decide whether a journal can replay in place. recovery_build_map also sets saved_revision to all ones, so that a recovered map reads as never saved. I am moving the field and the check onto Document as saved_revision and document_modified. Because of that, journal_session_start and recovery_apply now take an explicit unsaved flag. journal_session_saved always passes false, since the map has just been saved.

In this benchmark file, bench_map no longer sets saved_revision after mapdata_make_default. The freshly made default map has no file path, and both benchmarks start their sessions with unsaved false, which matches the old behaviour where the map read as unmodified. Other callers, such as the editor's open and recovery paths, still need a look, so that each passes the document's modified state and sets saved_revision on a new map built by recovery. The recovery test should check revision changes instead of mapdata_modified.